Job 13 (reading history records) gets its records store from a process-wide global that the history page's window or a test offers and withdraws. Because of this, the views cannot each supply their own store. The command-line tool and the test fakes cannot hand records to the job. Job 13 should get its records through the view it runs against.

Right now ReadHistoryRecords calls OfferedHistoryRecords(), which reads a static, mutex-guarded slot. OfferHistoryRecords fills that slot and WithdrawHistoryRecords clears it, but only when the pointer given is the one stored. The coupling is hidden, and tests have to remember to withdraw. I'll add a Records() hook to IConfigView. It is callable from any thread, never waits for the interface, and defaults to nullptr. The job then asks ctx.View().Records() instead. The global trio and its Offered struct go away.

Every view then needs its own source. The Qt view asks PageRouter, which walks its created pages for an OfferedRecords() under its lock. The CLI view and this fake keep a shared_ptr set through SetRecords, guarded by the existing mutex. The fake returns nullptr unless a test sets one. The benchmark's QuietView gets a records member. A test should pin down two things. First, with no records set, job 13 returns early. Second, with records set on the fake, job 13 fills exactly that store.